The C API tracks two "running" states: whether a call is in progress and whether an operator callback is running. Each state is tracked by its own near-identical scope guard class. That duplication should go away, with no change in how reentrant calls are detected and refused.

In this file a local CallRunning class sets callRunning() to true in its constructor and back to false in its destructor, and ecf_call holds one around runCall. The operator code has a matching OperatorRunning class for operatorRunning(). The two guards differ only in which flag they point at. reentered() reads both flags, so a slip in either guard changes how a call from inside an operator is recognised. I'd replace both with one guard, RaisedFlag, that takes the flag by reference. It raises the flag for its scope, clears it on the way out, and has copying deleted so no duplicate can clear the flag early.

The guard goes in the shared capi header next to CallOperator, because both files need it. ecf_call builds it as `RaisedFlag running(callRunning())`. The operator wrapper and CallOperator::forward build it the same way with operatorRunning().

Behaviour should be identical, and the destructor still runs when runCall throws. Tests should pin down three things. A call made from inside an operator callback is refused with the existing message. After a call returns, or fails with an exception, a new call is accepted. After a host operator throws, operator-running is cleared.